The time-effect benchmarks for the spatial reverb and the tape delay still drive each stage through a separate per-channel DSP state object that the benchmark must allocate and pass into prepare, reset, coefficient updates and every slice. The stages are moving to own their state and to take only a voicing, so this benchmark will no longer build against them. It also hardcodes a 32-sample control period, which can drift from the engine's real slice length. The benchmarks should build and run against the stages' new self-contained interface, ticking at the engine's own slice length.

Right now BM_Reverb and BM_TapeDelay each declare a static cdv::ChannelDSPState. They hand it to prepare(kRate, dsp), to updateCoefficients(voicing, kRate, dsp), and for the delay also to reset(dsp). runStage then threads it through into stage.processSlice(dsp, dry, wet, numChannels, kSliceLength). The context helper sets ctx.dt to 32.0f / kRate, and the header comment also says "every 32 samples". The slice loop already steps by cdv::kSliceLength, so the tick period and the processing slice are written down in two places that are only equal by coincidence.

The reason for the change is that the stages are losing the shared state. NoiseCleanup already has this shape: prepare(sampleRate) stores fs, reset() takes nothing, setVoicing(voicing) replaces updateCoefficients and uses the stored rate, and process and controlTick read the stage's own State. SpatialReverb and TapeDelay probably follow the same pattern, which gives prepare(kRate), reset(), setVoicing(...) and processSlice(dry, wet, numChannels, kSliceLength). I still need to check their headers to confirm those signatures. Once that holds, runStage no longer needs its ChannelDSPState parameter, the include of engine/ChannelDSPState.h can go, and each benchmark keeps just its stage, its params and the context. I could have kept a dummy state argument around for compatibility, but that would keep alive a type the engine is dropping. Matching the real call pattern is the whole point of a benchmark.

For dt I will write cdv::kSliceLength / kRate rather than a literal. That ties the control-rate timestep to the same constant the loop uses to slice, so the smoothing and LFO rates under test match the engine even if the slice length changes later. I should check that kSliceLength divides into float cleanly. It is probably an int constant, and dividing it by the float kRate gives a float. The comment wording changes to "every slice" for the same reason. Removing the static state also removes a subtle issue where repeated benchmark registrations (different channel counts via state.range(0)) shared one state object across runs. Now each run starts from a freshly prepared stage.

The dynamics benchmark and the NoiseCleanup test move together with this, with the same dt and tick-period edits. The change needs no new test, but the benchmarks should still compile and produce per_frame figures for each channel count. The reverb path never called reset before and still does not, so I'll confirm that prepare leaves it zeroed.